When request parameters come from a browser form submission, spaces arrive encoded as '+'. Today the station's data endpoints read those values literally, so wall times and person names containing spaces fail to parse or match. Every endpoint should decode parameters consistently.

Every reader, including readPageAsk here, pulls values with QUrlQuery::queryItemValue and QUrl::FullyDecoded. That decodes percent escapes, but QUrlQuery probably leaves '+' alone rather than treating it as a space the way HTML form encoding expects. So a "from" value such as a date and time separated by a space, sent as '+', reaches parseWallTime unchanged and gets a 400. The audit "person" filter and the history "sensors" list are likely hit the same way. Patching each call site inline would copy the same fix into four readers, so I'd put one shared helper in its own header and route serial, from, to, action, person and sensors through it.

The empty-or-missing behaviour must stay the same. readPageAsk still checks hasQueryItem before parsing, and the history reader still refuses an empty serial. I still need to check how a literal plus sign, sent as %2B, should come through. Tests should pin '+' decoding to a space, %2B staying a plus sign, and missing keys giving an empty string.